When a preset file fails to save or load, the user sees only a bare message such as "Read presets file  error!" or "保存整机场景文件错误!", with no hint of why. They cannot tell a missing or unreadable file from a write that was refused, a file from another brand or machine, the wrong kind of preset file, or something that is not a preset file at all. The message should name the reason after the existing words, in the same language. It should stay as it is where no reason is known, for example for output maps.

Today most preset file roads in PresetCommands go through FileRoad. FileRoad opens the chooser dialog, runs a work callback on the chosen path, and on failure calls Fail with the road's English and Chinese strings. Fail picks one of the two by Chinese() and shows it. The callback returns only a bool, so whatever the file layer learned about the failure is lost at that point. WriteAllPresetsFile calls SaveComplete directly and then calls Fail the same way.

The file layer now keeps that knowledge. CPresetJsonFile keeps a FileProblem that its Problem() accessor exposes. Save and Load clear it first. On a failure it holds either the system-level reason from ReadWholeFile or WriteFileReplacing, or a content reason mapped from lastError_ (other brand, other machine, other preset kind, or not a preset file at all). My side is to carry that FileProblem from the work through to the message.

I widen the callback type instead of having FileRoad query file_ afterwards, because FileRoad also serves the output-map roads. Those go through host_.WriteOutputMap and host_.ReadOutputMap and never touch file_. Reading file_.Problem() there would attach a stale or unrelated reason. So the work becomes a Work alias, std::function<bool(const std::string& path, FileProblem& reason)>. The preset lambdas copy file_.Problem() into reason after the call. The output-map lambdas ignore the parameter and leave it default, so their message stays as before. FileRoad starts with a default FileProblem and hands it to Fail. WriteAllPresetsFile passes file_.Problem() directly.

Fail appends a space and the text from FileProblemText(reason, language) only when reason.Failed() is true. Otherwise it appends nothing, so unknown-reason messages keep their exact text. For language I read LanguageFlag.load() once. The English or Chinese choice still comes from Chinese(), so the reason should come out in the same language as the words before it. Whether Chinese() reads the same flag in the same way needs a check, because a mismatch would give a mixed-language message. The Chinese base string still goes through UiText before the reason is concatenated. The English branch now builds a std::string from a const char* plus why, which is fine for ShowMessage as long as it takes a string.

There are edge cases. A cancelled dialog returns false before the work runs, so no message and no reason appear. A load that reads the bytes but fails in ReadSingleBytes or ReadCompleteBytes gets a content reason with error number 0, and FileProblemText has to render that without a system suffix. Took() wraps the load result, so if the file loaded but Took refuses it, the work fails while Problem() reports no failure. In that case the plain message appears, which is acceptable. The header needs the Work alias, the new Fail signature and the FileProblem include, which probably comes through the preset JSON file header.

Tests should pin down several things. A failed single save shows the English base plus a space plus the reason text. A file from another brand shows the other-brand reason in both languages. A successful operation after a failed one leaves no stale reason, since Save and Load reset problem_. A failing output-map read or write shows exactly the old message with no trailing space. WriteAllPresetsFile's failure carries the SaveComplete reason.